The pay save routine itself refuses any record whose loan/advance repayment exceeds the net pay, no matter who calls it. The rule should instead apply where pay is actually produced, in the pay window (including department totals) and the batch run, before anything is written.

Right now SaveTeachersPay begins by checking RepaymentWithinNet on request.record. If the check fails it throws an AppError of kOutOfRange carrying RepaymentAboveNetText. This binds every caller of the store to the rule, probably including ones where the rule is not the store's business. I am lifting the check into a small helper that takes a PayRecord and throws the same error and text. Callers that build pay from user or batch input call it before saving: Run::Store for the batch, and frmTeachersPay::StorePays for the window.

In StorePays there are two records to check. The department's record is checked before its save. The rebuilt departments total is checked separately before it is saved. If the total fails after the department is written, the throw happens inside the whole transaction before Commit, so the department save should be undone with it. I still want to confirm Transaction rolls back on destruction. The message must stay unchanged.

Tests should cover three things. A repayment typed above the net in a new pay is refused and leaves the stored state as it was. The same holds for a sent correction. A table of loan/net pairs pins the boundary, including net plus 0.01.